Menu items need to carry a keyboard shortcut, such as Ctrl+S, so menus can show and respond to accelerators. Today the shortcut type and its Shift/Ctrl/Alt modifier bits are defined only alongside the shortcut text parser. The menu code should be able to use them without pulling in that parser.

Right now this header defines TShortCut as a 16-bit unsigned value, with scShift, scCtrl and scAlt as 0x2000, 0x4000 and 0x8000, next to the declarations that turn text like "Ctrl+S" into a shortcut. The menu item class needs to store a TShortCut that defaults to 0, with a getter and a setter. Including the parsing header there just to get the type would be the wrong dependency. Defining the type a second time would risk the two definitions drifting apart.

So I'm moving the type and the modifier constants into their own small header, framework/shortcut.h. This file includes that header in place of <cstdint>, and the menu header includes it too. The values and names stay exactly the same, inside namespace tw, so existing callers of the parser compile unchanged. I still need to check that the new header includes <cstdint> itself. A test should pin down that parsing "Shift+Ctrl+Alt+..." still produces the same bit values, and that a new menu item's shortcut is 0.